The restart page of the wizard writes the PHP files itself when Next is pressed, even when the user chooses to stop the services. Writing them again when the start operation installs them means a failure to write one is reported more than once. A stop writes them for nothing. PHP files should be written only by the install that copies them, so any failure is reported once and a stop leaves them alone.

Today pbRestartNext_Action calls WritePHPSettings before WritePrefs, whatever radio is checked. OpStartServices also calls PHPSettings::WritePHPSettings before app->UpdateServer(). Sharing does the same before its install, and again after a refusal. So the same files are written in several places. When one cannot be written, the user gets a box from each place. I am moving the writing into the install itself, which copies these files. So I drop the call on the restart page, in OpStartServices, and in Sharing, along with the PHPSettings includes. The lazier fix of keeping the page's call and skipping it on a stop would still say a failure twice on a restart.

In the restartNext test I remove prepend.php from the temp folder first. Then I take the stop path and then the restart path, which ends on page 7 having run OpStartServices. In the test that recording operation does not install, so prepend.php must still be absent afterward. That pins down that the page itself writes nothing.